The escape decoder and the single-position matcher `MatchEscapeAt` each carry their own copy of the rule for what counts as an escape: "%" plus two hex digits, or "&#" plus two to four decimal digits and ';', never decoding to zero. The copies are written differently, and the matcher builds small temporary strings and parses them. Nothing keeps the two copies in step, so a later change to one could make them disagree. Both should follow one definition of the rule, give identical results, and `MatchEscapeAt` should be as cheap as the decoder's scalar path.

Today `DecodeEscapesText` checks escapes inline. For '%' it reads two units with `HexDigitValue` and accepts when `(high | low) > 0`. That test rejects a non-digit, because its value is negative, and it rejects "%00". For '&' followed by '#' it has two paths. When `p + 8 <= count` and SSE2 is on, it finds the ';' at offset 4, 5 or 6, checks the digit mask, and takes a dot product. Otherwise it runs a scalar loop of at most five digits. `MatchEscapeAt`, defined further down, repeats the rule its own way. It uses `IsHexDigitW` and `ParseHexW` on a three-unit buffer, and for numeric escapes it fills a `number[6]` buffer and calls `ParseDecimalW`. Its zero test comes after parsing. The two functions agree today as far as I can tell, but only because they were written with care. The matcher also pays for buffer setup and a general parser on every call.

I want one scalar matcher, inline and local to this file, that holds the rule. `MatchEscapeAt` becomes a thin wrapper around it, and the decoder calls it for both '%' and '&'. That makes the scalar decoder and `MatchEscapeAt` the same code. The matcher builds the decimal value as it scans the digits, so `ParseDecimalW` and the buffer are no longer needed.

The other option the code offers is to have the decoder call `MatchEscapeAt` directly and drop the SIMD numeric path. I would rather keep that path. It is the fast case for "&#" on longer input, and its results already follow the same rule. I only reshape it. When `u == '&'`, `p + 8 <= count` and `text[p + 1] == '#'`, it either emits the decoded value or writes the '&' literally and moves on. It needs no scalar fallback there: a failed match means no escape starts at this position, which is what the scalar matcher would also conclude. The plain-text copy loop becomes an `else if` on the same branch, so the 8-unit bulk copy still runs only for units that are neither '%' nor '&'.

The edge cases I have to hold steady are these. "%00" is rejected, and so is a '%' too close to the end, since it needs `p + 2 < count`. "&#00;" and any other all-zero run of two to four digits are rejected because the value is zero. A single digit is too short, and five digits are too long even when a ';' follows. A ';' that does not come right after the digit run fails the match. Near the end of the buffer, where `p + 8 > count`, the decoder must fall to the scalar matcher, and the 8-unit load must never be issued there. In the SIMD path the value test `value != 0` must stay, so "&#000;" still falls through as a literal '&'.

Moving `MatchEscapeAt` above the decoder keeps its external signature, so callers and the header should be fine. I still need to check whether `IsHexDigitW`, `ParseHexW` and `ParseDecimalW` have other users in this file. If they don't, they may draw unused warnings, depending on how they are declared.

A test should run `MatchEscapeAt` at every position of a set of inputs and compare its result with a decode of the same input. It should also check the decoder's output directly, with and without SSE2 if the build allows. The inputs should cover "%4a", "%00", "%0g" and a trailing "%4". For numeric escapes they should cover "&#65;", "&#0065;", "&#1;", "&#12345;", "&#00;", a missing ';', a non-'#' after '&', and escapes that start within the last eight units so that both decoder paths are used.